Screen reader users get nothing when a reminder or alarm pop-up appears. The window shows silently, and assistive technology sees it as a plain tool window named "Form3_popup", not as an alert carrying the message. The pop-up should be presented to assistive technology as an alert whose spoken name is the alert text. It should be announced when it appears, and again when a new alert replaces one that is still on screen. Separately, when the alert is shown some other way, such as a desktop notification, the display countdown and sound schedule must still run without the window appearing.

Today `TForm3::popup_show` moves the window and starts `m_countdown`. It then sets the message label, picks the picture and shows the window with either `showOnBar` or `showKeepingFocus`. At the end it starts `popuptimer` if that is not already running. For assistive technology this is just a frameless tool widget titled and named "Form3_popup". Nothing gives it an alert role, and nothing raises an alert event. A screen reader has no reason to speak it, and if it does speak, it reads out the inner object name instead of the message.

Qt lets me change the role by installing an accessibility factory. The factory returns a `QAccessibleWidget` with role `QAccessible::AlertMessage` when the class name is `dudi::TForm3` and the object is a widget. I install it once, from a function-local static inside the constructor, so that several pop-ups or reconstruction never install it twice. Screen readers speak an alert-role window when it is shown, and the show event is the one event every platform bridge passes on. For the name, I set the accessible name from the shown text with newlines turned into spaces, so it reads as one sentence. I set it before showing, so the first announcement already carries the right name. After showing, I also send a `QAccessible::Alert` event. On bridges that forward it, this repeats the announcement when the pop-up was already visible and only its text changed. I skip the event when the widget is not visible, because an alert for a hidden window would be noise.

The other need comes from the new desktop notifier path. An alert shown as a notification still needs the display time and sound schedule from `m_countdown` and `popuptimer`. So I take the counting logic out into `startCounting`, which starts the countdown and keeps the running half-second rhythm when the timer is already active. I expose it publicly as `countWithoutWindow`. In `popup_show` the countdown now starts after the show and the announcement rather than first. That ordering probably does not matter functionally, but I want to keep an eye on it. The header needs the new declarations. `main` now hands the bar an `AlertPresenter` that chooses between the pop-up and the notifier, and that class needs a look to confirm it calls `countWithoutWindow`.

Tests should pin down the following. The accessible interface for a `TForm3` reports role `AlertMessage`, and other widgets keep their default role. After `popup_show` the accessible name equals the shown text with newlines flattened. An Alert event is emitted only when the window is visible. `countWithoutWindow` starts the timer and never shows the widget. A second alert during a running countdown leaves `popuptimer` running and does not restart it.